When a parameter or rules file begins with something other than its root element, such as an XML declaration or a comment, the tools misreport it. A parameter file with a declaration is quietly read as payload 0. A rules file with a declaration is reported as having no LoRaWAN_Uplink list. The build should stop, name the file, and say that the document does not begin with its root element. Warnings elsewhere should also give the reason, so users can fix the right thing.

Today the bank image build reports failure through a QString that is already composed. The tests check that this string contains the file name and a reason fragment. For a rules file with a declaration ahead of the root, the reason that comes out is "LoRaWAN_Uplink", which is misleading: the uplink list is there, the reader just did not get past the declaration. The payload check has the same blind spot for the parameter file and treats it as payload 0. Rather than keep building sentences deep in the checks, I am moving the problem to a structured value that holds the path, a text number and any parser detail. File_Problem_Text then renders it with the project's texts from conf.Fx.State->Texts. Probably the point is that the wording comes from the text table and not from hard-coded strings. It also lets the editor and window warnings append the same reason after the path.

In this test file, the Build helper and Unusable_Files_Stop_The_Build both have to take a File_Problem and render it before printing or matching. The declaration row for the rules file should now expect "root element". I want a matching row for ParGen.xml with a declaration and no rules file, also expecting "root element". The test still has to pin down three things: the build refuses, the rendered text names the offending file and the reason, and both bank outputs stay empty. The 256-rule case and the others keep their existing reasons.